Two ways of running the tool leave a damaged output file. When standard output is redirected to the output file itself, for instance by naming /dev/stdout as the output with `>out.txt` or `>>out.txt`, the empty line the tool prints on standard output lands over the copy's first byte instead of after it. And when several runs start together on the same output name, their lines mix. The file should instead hold the whole copy followed by that empty line, and runs sharing a file should follow each other so that it ends up as exactly one run's output.

Today `ToolListener::inputCopied` calls `writeStandardOutputLine` once every line is written, and that line goes to standard output on its own descriptor. `OutputFile` writes the copy at explicit offsets in a regular file through `writeFrom`. When standard output is that same file, its descriptor probably still sits at offset 0, so the LF lands on the copy's first byte. `OutputFile::open` also empties a regular file with `ftruncate` without coordinating with anyone. Two runs on one name each truncate and write at their own offsets, and the result is lines of several runs.

For the first problem I won't refuse the redirection, because it is a reasonable thing to do. Instead I'll detect it: `OutputFile` remembers the device and inode it opened, and `sharesRegularFileWith(STDOUT_FILENO)` compares them against an `fstat` of the descriptor. When they match, the listener skips its own standard output line and `runOnFiles` writes the empty line through the writer after a successful run, so it follows the verdict. For the second problem I'll take an exclusive `flock` on regular files. It goes after the check against the input, so a refused file stays unchanged, and before the truncation, so a waiting run never empties a file another run is still writing. The lock is held until close, and EINTR is retried. A file system without locks (ENOLCK) is left unlocked, as before. Devices and pipes are not locked.

The tests need to pin these down. One redirects with both `>` and `>>` onto a file that already holds leftover text. It checks that the file is exactly the expected copy plus one LF, that status is 0, and that stderr is empty. The other starts twelve runs with inputs of different sizes in the background on one shared name. Each run's solo output is recorded first, and the test checks that the shared file equals one of them and that stderr is empty. That check needs `<algorithm>` for `std::find`.